Failures in the file layer and the command-line tool are reported in several different shapes. Writes return an ok/error pair, reads and keeps return status enums, and preparing the plot folder returns an optional message. Callers therefore have to remember a different way to check each one. Every fallible file operation should report success or a reason in the same result form the project already uses elsewhere, so that callers check and explain failures uniformly.

Today the command-line main file has a local writeToStandardOutput returning TextFiles::WriteResult as a {bool, string} pair. The --csv path picks between it and QtTextFiles().replace and then checks written.ok and reads written.error. preparePlotFolder returns std::optional<std::string>, so the caller treats "has a value" as failure, which is the opposite of how Result-returning calls such as drawPlots read. The file layer is moving to Result<void>, Result<Content> and Result<Keeping>, and replace now returns replaceFile's result directly. So this file has to follow: writeToStandardOutput returns Result<void>, using failure(...) with the strerror text or "standard output cannot be written" when errno is zero, and an empty Result on success. The csv branch picks a Result<void> from either arm of the conditional, which needs both arms to share a common type. The plot check becomes an if-with-initializer testing !prepared and using reason().

I'd rather convert these at the source than wrap the old structs at call sites, because a shim would keep two vocabularies alive. The message text for --plot and --csv stays the same, including the "cannot be written:" prefix, so users see nothing new. The tests should pin down that replace, read and keep still carry the same reasons. They should also check that a missing file reads as an empty content rather than a failure. Other callers of WriteResult probably still need a look.